At start-up the program probes whether its settings file exists by opening it. If something other than a plain file sits at that path, such as a named pipe or a device, start-up can hang or trigger side effects. Start-up should never wait on, or disturb, whatever has that name. Only an ordinary file should be touched.

Today FrmInizio::VerificaEsistenzaFile opens the path read-only with QFile and closes it again, purely as a probe whose outcome changes nothing. On Unix, opening a FIFO for reading blocks until a writer appears. Opening a device node can have effects of its own, and opening a terminal can make it the controlling tty. A stray or malicious name in the working directory could therefore freeze start-up. QFile gives me no way to pass O_NONBLOCK or O_NOCTTY.

On Unix I call stat on the encoded name and return unless S_ISREG holds. Then I open the path with raw open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close it. The nonblocking flag still matters because the path could be swapped for a pipe between stat and open. O_CLOEXEC keeps the descriptor out of any child process. Elsewhere, a QFileInfo isFile check before the QFile open is enough.

A test should put a FIFO, a directory and a regular file at the name and check that only the regular file gets opened and that the call returns promptly in every case.